Writing SR today swaps R0–R7 with the other bank whenever the RB bit changes, even in user mode. On SH-4, bank 1 is in use only when both MD and RB are set. Guest code that changes MD through LDC or RTE can therefore end up on the wrong registers. The register banks should follow both bits. SR should still read back with RB exactly as it was written.

At present sh4_set_sr masks the value with kSrWritable and swaps r[i] with rbank[i] for R0–R7 whenever RB differs between the old and new SR. The header comment describes the same model: `r` is the bank that SR.RB selects. The hardware rule is different. With MD clear, RB selects nothing and bank 0 is in use. A transition such as MD RB → RB (dropping privilege while keeping RB) should therefore swap, and the current code doesn't. none → RB wrongly swaps. I plan to compare "bank 1 in use", meaning MD and RB both set, before and after the write, and swap only when that changes. The stored SR keeps RB untouched, so reads stay exact. The alternative would be to clear or rewrite RB in user mode, but that breaks the read-back of sh4_get_sr. The comment here needs rewording to match.

The test should cover every kind of MD/RB transition through LDC, LDC.L and the sh4_set_sr path that RTE uses, including the no-change case. It should check the r and rbank contents, that sh4_get_sr returns the written value, and that T survives the write.